The recorded-drive test only checks that a plain NMEA drive survives being recorded to a track log and replayed to the same announcements. Nothing covers a drive whose input also carries TMC traffic records interleaved with the sentences, which is what a session configured to write a merged log (WriteMergedLog = 1 in SntGlobals.ini) is meant to capture. I want a test proving that such a merged input is written to the track log byte for byte and replays to the same warnings. Without it, a regression that drops or mangles the traffic records in the log would go unnoticed.

Today TheTrackLogHoldsTheSentencesAndReplaysToTheSameAnnouncements does everything inline. It replays the sample drive.nmea while recording to track.txt in dir_, and asserts that something was heard. It then checks that the track file's contents equal the drive's, that replaying the track yields the same announcement ids, and that the scripted reporter recorded nothing. That sequence is exactly what a merged-log test needs too, so I want to pull it into a fixture helper, ExpectReplayableTrackLog, that takes the drive path. The existing test then becomes a one-line call and the new test reuses the same assertions rather than copying them.

For the merged input I could hand-write a file with records spliced in, but that would be brittle and opaque. The rds_groups tool probably already has the pieces. I can build a StationPlan (PI 0xD301, "RADIO 7", a couple of events), turn it into a group file with MakeGroupFile, and parse it back with ParseGroups. Then MergeRecords can interleave TmcRecords(groups) into the sample drive's text using kInsideSentences with a spacing of 3. I assert ParseGroups succeeds and stream its error message so a failure is readable. The test then needs a link dependency on the rds_groups library in the build file, which I still need to check and add.

The session must actually be in merged-log mode, otherwise the recorder may strip non-NMEA content and the byte-equality check would fail for the wrong reason. I enable it by appending "WriteMergedLog = 1" to SntGlobals.ini under dir_/folder, opened in append mode so the rest of the system-root config stays intact. That needs <fstream>. I should confirm that folder and file exist in the test system root before the append, since an ofstream in append mode on a missing directory would silently do nothing.

The test should pin down three things. The track log equals the merged input exactly, so the traffic records are kept in place and not reordered. The replay gives identical announcements. No reports are raised. The ASSERT_FALSE on heard also guards against a merge that breaks NMEA parsing so badly that nothing is announced, which would otherwise make the equality checks pass trivially.